The AVX2 shadow composite kernel, darkenRowAvx2, only darkens whole blocks of eight pixels. DarkenSpan therefore rounds the span down to a multiple of eight for it and hands the last one to seven pixels of each row to the slower path after it. I want the kernel to take any pixel count and finish the row itself. It must change exactly the pixels in the count and never read or write the canvas words after them, or read mask bytes past the count. The result must match the existing per-pixel darkening, so that shadows look the same whichever path draws them.

Today darkenRowAvx2 loops while x + 8 <= count. For each block it reads eight mask bytes as one 64-bit value and skips the block when all eight are white (-1). Otherwise it spreads each byte across its pixel's word, inverts it to get 255 - b, and unpacks the canvas and the factor to 16-bit lanes. It runs darken on the low and high halves, packs them back, ORs in opaque alpha, and stores eight words. Any remainder is ignored, so DarkenSpan computes `eights = (hi + 1 - x) / 8 * 8`, calls the kernel with that, advances x, and falls through to the SSE2 or scalar code for the tail. That costs a second code path per row and hands the tail of every row to slower code.

I want the kernel to own the whole span. I'll move the per-block body into a small inline helper that takes the eight mask bytes, the output pointer, a lane mask and a flag saying whether the block is whole. Whole blocks keep the plain unaligned load and store. The tail uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 with lanes built by comparing the remaining count against 0..7. That way the tail goes through the very same spread, darken and pack arithmetic, so its rounding cannot drift from the main loop. I'd rather not write a scalar tail inside the kernel that has to match darken's rounding, and I won't do a full 256-bit load and store on the tail either. Writing back untouched words past the count would still touch memory the caller doesn't own, and the pixels there may not even exist.

The mask needs the same care. The tail must not read eight mask bytes when only `left` remain. So I start the 64-bit value at -1 and memcpy just `left` bytes into it. The bytes past the count then read as white, and their lanes are masked off anyway. A count of zero skips both the loop and the tail. A tail whose real bytes are all white still goes through the masked path. That is harmless: white gives a factor of zero and the masked store only rewrites the lanes in the count, but I'll keep the all-white skip in the whole-block loop only. Masked loads of disabled lanes don't fault, so a row ending at the edge of an allocation is fine.

DarkenSpan then passes `hi + 1 - x` and returns straight after the wide call, since nothing is left for the fallback. The SSE2 and scalar paths stay for when `wide` is false. I should check the other callers of darkenRowAvx2, if there are any, in case they relied on rounding down themselves.

The test should run every count from 0 to 40 so that every tail length 1 to 7 is covered, plus several whole blocks. It should use random mask bytes and opaque random pixels for the count, then fill the words after the count with a sentinel like 0x12345678. No canvas would have that value, because its top byte isn't 0xff, so any stray write shows. The expected values come per channel as c + round((b - 255)·c / 255), with alpha forced opaque. The test should skip when there is no AVX2 kernel.